A test that lets knownDevices start a background listing ends by waiting on the fake lister's finished count. It should instead show, through the public API, that a listDevices call made during that listing answers and leaves no listing running when the test ends.

In KnownDevicesNeverWaitAndLearnFromABackgroundListing, knownDevices answers at once with an empty list. The test then waits for blocking_ to report its third started listing, and finally pumps until blocking_->finished() reaches 3. That last step depends on how the fake counts finished listings. It also says nothing about how a caller experiences a listing that is already in flight. What matters to users is that an ask made while a background listing runs is served by that listing, or queued right behind it, and that the system is idle once the ask answers.

So I end the test with system->listDevices(collect()) and pump until answers_ reaches 2. I deliberately leave open whether the ask joins the running listing or follows it, since either is acceptable. The requirement I pin down is that the answer arrives and no listing is still running afterwards. That also makes teardown independent of the fake's internal counters.